The guider-capture command accepts --simulate but ignores the simulated sky and mount options that other simulated commands take. A user exercising guider capture against the simulator cannot set those conditions, and the usage text says nothing about them. Guider capture should accept the same sim options and list them in its usage.

Today RunGuiderCapture takes --simulate and sets VELMORA_SIMULATE. It then takes --bin, --median, --dark and its other options. Nothing here consumes the simulator's own options, so they are never applied. Depending on how leftover arguments are handled, they are probably refused as unknown. The capture command is getting the same fix: it calls ApplySimOptions from the sim_options header and appends kSimOptionsUsage to its usage text. Guider capture should follow that pattern rather than parse the options itself, so every --simulate command shares one parser and one help text.

I call ApplySimOptions right after --simulate is taken and before the other flags, so its options leave args early. If it fails, I pass its error message to Usage, which returns 2 and prints the shared sim usage. Usage's format string gains a second %s for kSimOptionsUsage. A test should check that a sim option is accepted and that a malformed one returns 2 with the parser's message.